Nearest-neighbour queries on the KdTree stall when they scan a leaf that is not in cache. The leaf's x, y and z coordinate arrays are read line by line, and each line waits on memory in turn. Scanning a cold leaf should cost roughly one memory wait instead of one per cache line.

scan_leaf takes one contiguous block for a leaf. It holds count x values, then count y values, then count z values, then the indices, all as uint64_t. The loop takes xs[i], ys[i] and zs[i] together for each point and builds the distances into bits. With three streams, the hardware prefetcher may not get ahead on a short leaf. When the leaf is cold, the loads that miss probably wait one after another rather than overlapping.

Because the three coordinate arrays sit next to each other starting at xs, I can walk that span, 3 * count * sizeof(uint64_t) bytes, in 64-byte steps and issue __builtin_prefetch on each step before the loop starts. All the misses are then in flight together. I leave the indices out, since they are probably read only for the points that survive. A prefetch never faults and adds no work when count is zero. The step assumes 64-byte lines. A test can only confirm that results stay the same; the speed-up needs a benchmark on cold leaves.